The overflow panel controller repeats the same two snippets in several places: reading the Accessibility trust checker to decide whether the panel is available or needs Accessibility, and clearing the search query along with the search field's text without setting off a search. Each copy has to be kept in step by hand. I want these to behave identically everywhere, with no change in what users see.

Today `update`, `prepareForPresentation` and `beginShortcutSetup` each compute `availability` inline. The pattern is: if `dependencies.accessibilityTrustChecker` is set and returns true, the result is `available`, otherwise `needsAccessibility`. A missing checker therefore counts as untrusted. `prepareForPresentation`, `beginShortcutSetup` and `renderVisualPreview` each clear `query`, then clear `searchField` under a `QSignalBlocker`, so the text-changed handler does not run a search. Any fix to one copy, such as a different null-checker policy, could easily miss the others. I'll pull each snippet into a private const helper and a private mutator on the controller, declared in the header next to `effectiveAvailability`. The comments will say the trust check never prompts and the clear never triggers a search. A free function would need the dependencies or view passed in, so members read more cleanly.

One detail needs a look. The visual-preview path used `panel.searchField`, while the helper goes through `view().searchField`. I expect `view()` returns the same panel, but I'll confirm that before relying on it. Behaviour should be identical. Tests should pin down three things: with no trust checker set, availability is `needsAccessibility`. Clearing the field during presentation, shortcut setup or preview does not emit a search. The query is empty after each of those entry points.